The program speaks Russian everywhere, but Qt's own texts (standard buttons, the file dialog, including its type column where folders are labelled) follow the user's system locale. On a machine with an English or C locale they come out in English, mixed into a Russian interface. Qt's texts should be in Russian whatever the locale is.

Today the startup test sets the default locale to Russian before calling installQtTranslations, and of Qt's texts it only checks that "Cancel" from QPlatformTheme becomes "Отмена". That passes only because the test picks the locale the catalogs match. I suspect installQtTranslations looks up Qt's catalogs by the current locale, so on a C or English system nothing Russian is found and the dialogs stay in English. The fix is probably to ask for the Russian catalogs explicitly rather than the locale's. Dropping Qt translation for non-Russian users is fine, because the rest of the program is Russian anyway.

The test should set QLocale::c() as the default, since that is the worst case. It should still expect exactly one catalog installed from "qtbase" and "no-such-catalog", so the missing name is still skipped and counted out. Beyond "Cancel", it should check a QFileDialog string ("Look in:" → "Перейти к:") and the QAbstractFileIconProvider "Folder" text with its "All other platforms" disambiguation, which must become "Папка". That last check covers the file dialog's type column. I also rename the test so its name states the new promise.